The MIME package writer accepts some byte sequences that are not valid UTF-8, such as encoded surrogates, overlong three- or four-byte forms and code points above U+10FFFF. It also checks UTF-8 with its own rules rather than the ones desktop entries use. Elements with such bytes should be treated as malformed and dropped, so that update-mime-database never gets text the rest of the project would reject.

Today `WellFormed` calls a local `ValidUtf8Text`. That function does two jobs. It rejects C0 control characters other than tab, newline and carriage return, and it walks UTF-8 sequences by their lead byte. The walk is loose. It catches truncated sequences, bad continuation bytes and the 0xC0/0xC1 overlong two-byte leads. It lets three- and four-byte overlongs through, along with the surrogate range and leads from 0xF5 to 0xF7. So a `<mime-type>` element can pass as well-formed and still carry text that is not real UTF-8. The project already has `IsValidUtf8` in desktop_entry.h. I want one decoder rather than two that drift apart, so I'm dropping the hand-rolled walk instead of adding more special cases to it.

The control-character rule is XML-specific and stays here, in a small `ValidText` that loops over the bytes and then defers to `IsValidUtf8`. Before relying on this I still need to check that `IsValidUtf8` really rejects overlongs, surrogates and values above U+10FFFF, and that it takes a `std::string`. The only call site I'm changing is in `WellFormed`. Tests should pin down several things: an element containing ED A0 80, E0 80 80 or an F5 lead byte is discarded, while a valid multi-byte name survives a rewrite. Tab, newline and CR still pass, and other bytes below 0x20 are still rejected.